The version check that runs at startup builds its own query against the published-version table and reads the result by bare column position: index 0 is the version, 1 is the close flag, 2 is the email flag. The capture screens are moving their SQL text into one shared place and reading results by named columns. This check should do the same. If the query is ever changed or its columns reordered, a mismatch should surface clearly instead of silently comparing the wrong value or closing the program by mistake. Behaviour and messages stay as they are.

Today RevisarVersion puts a literal select into Global::CadenaSql. The statement reads Version, cierra and envia_Email from norv.dbo.Programas_Version for Programa = 2. It opens Global::Registros and reads campo(0), campo(1) and campo(2). The first is converted to a double and compared with Global::VersionPrograma. The other two go through EsVerdadero, which only accepts a value of Bool type. The link between the text of the select and those three indexes exists only because they sit next to each other in this function. Nothing checks it.

The surrounding capture code is moving statements into a capture-side set of sentence builders. In the other forms I can see SentenciaSucursales, SentenciaPromociones and SentenciaTicket, each paired with a column table such as kColumnasSucursales or kColumnasTicket. Results are read through db::Lectura with an enum naming the columns, and queries with the same shape share one, as Sucursales and Promociones share Catalogo. I want the version check to follow the same pattern. So the SQL text comes from captura::SentenciaVersion(), and a kColumnasVersion table is described by a Publicada enum with Version, Cierra and EnviaCorreo. I build the db::Lectura after the eof check, so an empty result still takes the early return without touching columns. I read all three values before r.cerrar(), as the current code does. The statement takes no parameters, so there is no quoting or number parsing to handle here. The other forms did need that, for the distribution centre name and the document number.

I considered keeping the literal and just naming the indexes as local constants. That would still let the select text and the positions drift apart in different files. Pairing each sentence with its column table in one header keeps them together. It also means the Lectura can presumably check the open recordset against the expected columns. I still need to confirm in db::Lectura whether it checks by name, by count, or both. A mismatch there should raise db::ErrorBD. If it does, the existing catch here closes the recordset and handles the error, rather than letting the program run on a wrong value.

Everything else stays as it is. The comparison is still a strict greater-than against VersionPrograma. The window title still gets the same suffix. The email is still sent only when the flag is true. When cierra is set, the function still shows the message, calls Global::Desconectar() and returns false. The long string literals in this function and in Envia_Correo only get re-wrapped; the text does not change. The new include for the sentence header goes at the top. The header itself has to declare SentenciaVersion, the Publicada enum and kColumnasVersion, using the same style as the other capture statements.

A test should check three things. First, SentenciaVersion() produces the same statement text as before. Second, kColumnasVersion maps Version, Cierra and EnviaCorreo to the three columns in the order the select lists them. Third, a recordset whose columns don't match makes db::Lectura throw instead of returning a value from the wrong position. If possible, a fake recordset should show three outcomes. A higher published version with cierra true returns false. With cierra false it shows the notice and returns true. An empty result returns true.